The test helper that gives a test server its TLS identity only ever makes an EC key. Tests need servers that show RSA or Ed25519 keys as well, so the way a device's shown key is judged can be checked against each kind the virtual devices can now use.

Today makeTlsIdentity takes a folder, a certificate name and the output configuration, and always has openssl make an EC key with a self-signed certificate. Uploads no longer rely on libcurl's pinned-public-key check. They now collect certificate info and judge the shown key in a pre-request callback through PeerTrust. The virtual device and Certificate::makeServerConfiguration also gain a key type of "ec" (P-256), "rsa" (2048 bits) or "ed25519". So the test servers should be able to offer those same three kinds.

I'm adding a keyType argument that defaults to "ec", so every existing caller keeps its current key. Taking a string instead of an enum matches the device config and the certificate code. The implementation needs a separate openssl invocation for each type. Whether Qt loads an Ed25519 key into QSslConfiguration still needs a look, and a failure there should return false. Tests should confirm that each type gives a working server, and that the digest reported for a refused key matches the key the server shows.